Several things the windows offer do nothing once the real program is running. Changing the language in the basic settings only renames the entry dialog's type list, not the name columns. The profile name, grid layouts and totals are not updated. The first start neither saves nor loads grid layouts, nor applies the stored settings. Closing the maintenance dialog refreshes nothing. "Vracanje table", wood exchange, printing the partial summary and opening the discount workbook are dead. Export and transfer show no progress. All of these should behave as the windows promise.

Today the application wires only a few of the hooks the windows expose. The basic-settings controller's language hook copies the entry settings, sets the language and pushes them back to the entry dialog. Nothing touches the lookup result fields, so the name columns in the profile, stock and order views keep their old language. The profile-name, save-grid-layouts and summaries-changed hooks are left empty. FirstActivationHooks gets only repairSummaries, installDate, footerText and their neighbours, so Startup::readSettings finds applyLanguage and applyBasicSettings unset and skips them. The grid layout save and load hooks stay empty too. In the summary window, restoreNames, the conversion's woodExchange, the group query's printPartialSummary and the discount dialog's openWorkbook are never set. Order export and transfer are built inline, with no progress panel and no clearDescriptionMark or showPrices callbacks.

The cause is simply missing wiring. For the language change, the lookup switching currently sits inline in Startup::readSettings. I will lift it into a free setNameLookups(dm, language) so startup, the settings hook and "Vracanje table" share one routine instead of three copies. It probably has to close and reopen each view to change the lookup field, which can throw DataError. In the settings hook I catch that, report that the change was not carried out, and still update the entry dialog's type list. The entry part becomes a small setEntryLanguage member, because three callers need it.

Applying the basic settings, as "Primena" does, needs a footnote. The stored one lives in labj.txt under paths.data(). applyBasicSettings reads that file and calls m_basicController->apply with the current rate and that text, so applying never replaces the file's footnote. If the file exists but cannot be opened, I return without applying, so an unreadable footnote is never overwritten by an empty one. If it does not exist, an empty footnote is fine. The same routine serves first activation and maintenance close. On close, maintenance first refreshes the current profile. It then forces orderNumberForm to 0 and takes pricesVisible from the dialog before applying. The profile tab's closeRequested rejects the dialog. The lambda captures the stack-local dialog by reference, which is fine because it runs inside exec().

For the summary window, the progress panel comes from m_summary->progressPanel. Transfer passes true, so the lower grid hosts it. Export passes !partial, so a partial export shows progress in the upper grid. Export's showPrices sets pricesVisible and persists "arlat". A failed write is swallowed, because the flag still holds in memory for this run. openWorkbook chooses startCalc or open depending on the OpenOffice flag and ignores the result, so a spreadsheet program that cannot start shows nothing.

Elsewhere, TFrmkigyujt needs saveMissingLayouts, loadLayouts, saveLayouts, setProfileName, exchangeWood and progressPanel, and application.h needs the two new private members. BasicSettings must store `sep` as an integer index, since first activation reads it that way and a text value would end its settings block. Loading should still accept a text left by an earlier version.

A test should run the program on a temporary installation and wait for the first activation. It should check that a fresh start writes the four layout files, Sracsr.txt, Sracso.txt, Sdracsr.txt and Sdracso.txt. It should check that a language change switches both the lookups and the type list, and that applying keeps labj.txt unchanged. It should check that the workbook path reaches the recording spreadsheet app, that "Vracanje table" resets the order number form and names, and that an export with prices leaves "arlat" set.